On a software renderer, drawing a frame costs too much. Every copied image is blended and filtered even when that changes no pixel. Every clear and whole-screen fill is painted even when an opaque full-screen image covers it straight away. Frames should cost less on such renderers while producing exactly the same pixels as now.

Today every image copy goes through linear filtering, and every one but a copy with transparent 0 under BlendNone honours alpha. Each frame's clear, and a white whole-buffer fill such as the one under the play screen's opaque frame, are rasterised even though the next image hides them. On a software renderer each pixel read and written is the cost. I want to make three savings that leave every pixel unchanged. First, unscaled copies use nearest filtering when the window shows the back buffer one to one. Second, opaque textures are drawn as plain copies. Third, a pending clear or full fill is dropped only when an opaque copy covers the whole buffer.

The text-drawing file shares the renderer, blend and clip state, and drawing order with this one, so it needs the helpers declared in this shared header. One sets a texture's filter per copy, with the current filter kept by the caller so the mode only changes when needed. The other flushes the pending clear and fill before any drawing that does not hide them, so order and clip are kept. The filter has to be decided per copy, because the same image can be drawn unscaled and then scaled in one frame. The clear may only be dropped if the output is one to one, since otherwise it also reaches borders outside the buffer.

Tests should cover these cases:
- a transparent pixel letting the fill through;
- a shifted image;
- a narrowed clip;
- half-strength and additive blends;
- a clear or fill standing alone;
- exact texels for unscaled copies next to a filtered scaled copy.